At startup the room-seeding dialog checks only that the guest names database file exists. A file that is present but is not a usable names database (random bytes, an empty file) passes the check, and every generated guest then gets an empty name. Such a file should be refused like a missing one, with a notice saying why it cannot be read.

Right now CheckNameDatabase builds the path to guestgen.sdb and returns as soon as PLATFORM::FileExists says it is there. Only when the file is absent does it post "Unable to find" with the native path under the "Missing database" caption, then disable every child widget except what lets the user leave. Existence is a weak proxy: a corrupt or empty file gets through, and the failure surfaces later as blank guest names. Rather than re-implement the SQLite checks in the dialog, I'll ask GUEST_GENERATOR::RandomGuest itself, built on the DATABASE data path, through an Unreadable() call that returns an empty string when it can draw names or a short reason otherwise. That keeps one notion of "readable" shared with the code that actually draws names. When a reason comes back, the text becomes "Unable to read" plus the path and the reason in parentheses. The caption and the disabling stay the same.

The test fixture can't keep writing the placeholder "names" text as the database any more. It has to build a real SQLite file with a first_names table and a last_names table holding one row each, and it needs a way to write arbitrary bytes instead. Tests should check four things. A readable database produces no prompt and leaves IDC_CHECK_IN_ALL enabled. Random bytes give "(not an SQLite database)". An empty file gives "(no table first_names)". The missing case should still show the original text.